Filling triangles costs too much when they are tiny. Most triangles the canvas draws are the thin faded edges of shapes, and each one pays for setting up and stepping three edges row by row, even when it covers only a handful of pixels. I want small triangles to fill faster. The pixels they cover must not change: neighbouring triangles in a mesh must still paint every pixel exactly once, with no gaps or double blends along shared edges. The mesh coverage test should check this for both small and large triangles, not just one size.

Today `fillTriangle` always walks edges. It builds three `EdgeWalk`s from the snapped points, and for each row from `rowFrom` to `rowTo` it narrows `[low, high]` against each edge, steps the edges to the next row, and then shades that span. Flat colour goes through `fillSpan`. Otherwise the planes are evaluated at the span start and stepped across. This works for any size, but for a triangle whose box is a few pixels on a side, the per-row narrowing and stepping costs a lot compared with the few pixels it paints.

I plan to add a second path for triangles whose bounding box holds at most a small number of pixels. It sets up three integer edge functions at the first pixel centre, in the same 1/256 `kSub` units, and steps them by `a * kSub` across and `b * kSub` down. A pixel is covered when all three are non-negative, so `(e0 | e1 | e2) >= 0` is enough. It costs less than walking edges here because the box is tiny, and the threshold keeps large triangles on the walking path, where testing every pixel of the box would waste time. To keep one copy of the shading code, I'll move the per-row shading into a `shadeSpan(row, first, count)` lambda. Both paths call it, and the old `continue`s become `return`s.

The risk is coverage. The two paths have to apply exactly the same fill rule, or two triangles sharing an edge, one small and one large, will leave a gap or blend a pixel twice. So each edge function gets a bias: 0 for edges that count as top or left (`a > 0`, or `a == 0 && b > 0`) and -1 otherwise, so a pixel centre exactly on a shared edge belongs to one side only. I still need to check that this matches whatever rule `EdgeWalk::narrow` applies, including the orientation the points are in by the time they reach here. The box-size product is computed in 64 bits so that large boxes cannot overflow the comparison.

The existing mesh test only uses 6-pixel cells with jitter of ±1.5, so its triangles will probably all fall under the small-box threshold now. That means the test would no longer exercise edge walking. I'll make it loop over two cell sizes. With 6-pixel cells the triangles should stay small and exercise per-pixel testing. With 23-pixel cells their boxes are far over the limit and exercise edge walking. Jitter becomes ±cell/4, written as a range of cell/2 around zero. For 6-pixel cells this gives the same offsets as the old `* 3 - 1.5`, and the grid is still 13 by 10 with the same seed, so that pass reproduces the old mesh. The 23-pixel grid is 5 by 4 and continues the same random sequence. Each pass uses a fresh 61 by 43 canvas. Its border points are unjittered and lie one cell outside the target on the left and top and beyond it on the right and bottom, so the whole canvas is covered.

The assertion stays the same: every pixel must equal one half-alpha white blend over black. The failure message now includes the cell size, so it is clear which path broke. This pins down that each path tiles seamlessly. It does not directly test a mesh that mixes small and large triangles along one edge. That seam relies on the shared fill rule, so I'll check the bias convention carefully rather than assume it.